When this icon-rendering tool runs in a build environment that has no XDG_RUNTIME_DIR set, Qt complains about the missing per-user runtime directory and emits warnings into the build output. The tool should start quietly in such sessions and still honour a runtime directory the environment already provides.

Today main forces the offscreen platform and constructs QGuiApplication directly. In a build session without XDG_RUNTIME_DIR, Qt probably warns that the variable is unset and falls back to a location of its own, which clutters the build log. The tool keeps nothing in that folder, so all it needs is a directory that satisfies Qt's checks. I create a relative "xdg-runtime" folder in the working directory, restrict it to owner read, write and execute, and export its absolute path before the application object is constructed, since Qt reads the variable after that point.

If the environment already sets XDG_RUNTIME_DIR I leave it alone. If mkpath or setPermissions fails I skip the export and let Qt behave as it does now, instead of pointing it at a folder it would reject. The path goes through toLocal8Bit so that non-ASCII working directories still work. A test should run the tool with the variable unset, check that no runtime-directory warning is printed and that the folder has 0700 permissions, and then check that a value already set in the environment stays unchanged.